The darwin-aio tests repeat the same setup in several places: a temp file of pattern bytes, a held fake AIO backend, a driver with an optional inflight cap, and a read-write handle. The close tests and the I/O tests each build it their own way. Share one fixture so future tests stay short and consistent.

Right now a `Held` struct sits in an anonymous namespace in the close test file. It owns a `TempDir`, 1000 bytes from `pattern`, a `HeldAio` kept alive through `keep_alive`, and a driver made from `DriverOptions` with `aio_sys`, an optional `max_inflight` and a `cancel_refuses` flag. It also opens a read-write handle. The I/O tests `EagainWithRequestsInFlightWaitsForASlot` and `MaxInflightLeavesTheExtraJobQueued` repeat that boilerplate by hand, and they open the handle read-only. I will move `Held` into the shared test header, next to `open_handle` and `is_errno`, so both files can use it. I prefer that to making a second local copy or a new helper file.

Each test then uses `t.sys`, `t.d`, `t.h` and `t.content`. One difference: the handle becomes read-write where it used to be read-only. These tests only read, so that should not matter. The EAGAIN test still sets `eagain_at` on `t.sys` before it submits any read. Nothing about the tests' expectations changes, so the existing assertions stay as they are.